The benchmark suite that sets Qelta's chemistry code beside RDKit covers only SD reading, ring perception and cages. Three other hot paths have no performance record: substructure search, the search for formulas of a given nominal mass, and 2-D shape optimisation. We want each of them measured side by side with a comparable reference, and where the results can be compared, checked so that both sides agree. Without this, slowdowns in these routines go unnoticed, and nobody can say how they compare with established tools on the same inputs.

The file already holds a side-by-side harness. TSideBySide records Qelta's time as the manual time and the anchor's time as a counter, Seconds wraps a lambda, and Molecules() gives the reference set both as RDKit molecules and as Qelta tables. BM_Cage builds random polycycles through MakeCage and RandomPolycycle. I want three more benchmarks on that same pattern, each one documented in the header comment beside the existing ones.

For substructure search, RDKit's SubstructMatch is the natural anchor. SearchSubStruc compares bond types when its strict flag is on, so both sides need the same bond model. I kekulize the query and every target molecule on the RDKit side, and I build the Qelta query table from the Kekule RDKit query so the two sides cannot drift. TableOf copies the atomic numbers and the bond orders from getBondTypeAsDouble, with 1-based indices. I take two queries: a Kekule benzene ring, which tests ring matching, and C(=O)O, which is short but common. SubStrucTrace has to be switched off, because otherwise every call appends to substrct.txt and the timing turns into file I/O. I turn it back on afterwards, since its default is on. The counts of molecules found on each side must be equal. If they differ, I end the run with SkipWithError instead of reporting a misleading ratio. The kekulized copies are made once, outside the timed loop, so only matching is timed.

The mass search has no library counterpart, so the anchor is the obvious brute force: five nested loops over C, H, N, O and S within the same bounds, counting the combinations whose nominal mass is 300. The limits are C up to 60, H up to 120, N up to 10, O up to 20 and S up to 4, which the header puts at 8.5 million combinations. That gives a floor that any smarter enumeration should beat, and it also checks the count. DoNotOptimize keeps the compiler from folding the loops away. Bounds builds a TFormulaRec with FLeng 5 and entries at indices 1 to 5, since the record is 1-based. InitFindFormula is handed the minimum and maximum records, and each FindFormulaNominalMass call gives the next hit. Whether the 0 passed as the second argument of InitFindFormula means what I intend still needs a check against its declaration.

For OptimizeMolShape there is no equivalent either, so I put RDKit's compute2DCoords beside it as another way of producing a 2-D layout. The comparison is about the job, not the algorithm, and the header says so. To give OptimizeMolShape realistic input, I lay out a 63-atom random polycycle with RDKit, scale it by 20 to roughly the 30-pixel bond length, and shake each coordinate by up to 10 units. Every iteration restores the starting table and resets RandSeed to 1, so every run does the same random moves. RDKit may want ring info before depiction, so I call findSSSR first. The header describes the graph as being on a display that is not shown; whether TChemGraph built with a nullptr owner really works without a window still needs a look.

All three are registered with manual time and in milliseconds. New includes are needed for the substructure header, the formula header, the chemistry graph and Random.h, the last one for RandSeed.

The main checks are the equal found counts for both queries and the equal formula counts. A correctness test of SearchSubStruc against RDKit's matching lives with the chemistry reference tests, so the benchmark only needs to refuse to report a ratio when the counts disagree.